The test sources still wrap test data at the old narrow width, so short constants such as the two-block job text are split across many lines and read awkwardly. Reformat them to the project's wider line layout without changing any test input or expectation.

Today `kTwoBlocks` is written as seven adjacent literals, one per PostScript line: the header, a `%XRXbegin: job-1` block with `%XRXMedia: A4`, a `%%Page: 1 1` line, and an empty `%XRXbegin:`/`%XRXend` block. Nothing is wrong with the behaviour. It is purely layout. The neighbouring test tables are being reflowed to longer lines, probably because the formatter's column limit is being raised, and this constant should match. The formatter will not merge adjacent string literals on its own, so I join them by hand into two literals. I break after the first block and its page line, so the second, empty block stays readable on its own line.

The main risk is altering the bytes. Every `\n` must stay, and the split point must fall between lines, not inside one. The resulting array has to be identical character for character, so the existing tests that use `kTwoBlocks` and `Mark` should pass unchanged. I need no new test.